The history CSV export reads a process-wide stop flag and names its file from the real wall clock. That makes it hard to test and ties it to global state. It should name its file from a clock the caller passes in, so tests can fix the time. It should also watch the stop flag of the status object it reports to, so a stop request reaches only that export.

Right now ExportHistory sets the global ProgressStop to false at the start. It checks that global before each row and before each value cell. It names the file with ExportFileName(app_dir, suffix), and that call probably reads the current time inside itself. So a test cannot predict the file name. A stop raised anywhere in the program also reaches this export. The test-detail export has the same problems, so I'm changing both the same way.

I'll add a const Clock& parameter after app_dir and pass clock.Now() to ExportFileName. That means ExportFileName needs a new parameter, and I still need to check its other callers. Every use of ProgressStop becomes status.StopFlag(). The function already holds the StatusRequests, so the flag is read from the same object that gets the progress steps. That keeps the "cleared first, checked before each row and cell" behaviour without a global. The benchmark callers pass tcs::Clock(); the benchmark's own chrono alias needs renaming so it no longer clashes with tcs::Clock. The main window's StartExport also has to pass the bench's clock through. A test should use a fixed clock and check the exact file name, including the "next free one" rule when that second's name is already taken. It should also set the status's stop flag from the before_cell_check hook and check that the export ends with only the rows written so far.